The XYZ table parsing and coordinate extraction functions in the geodesy sources header look like public API, even though they are internal helpers. They should follow the project's naming convention for internal helpers, so that readers and callers can tell what is meant to be used elsewhere.

Today the header in kelvora::geodesy::sources declares parse_xyz_text and extract_xyz under plain names. Nothing about them suggests they are internal. Elsewhere the project marks internal helpers with a leading underscore, for example _cli_help_requested in the CLI header. The separator helpers detect_separator and split_line, and the map URL builders, get the same treatment in this pass. I could move these functions into a detail or anonymous namespace, but the tests call parse_xyz_text and extract_xyz directly and need external linkage. A prefix keeps them reachable while still signalling their status. Inside a named namespace, a leading underscore followed by a lowercase letter is not a reserved identifier.

This is a rename only. The default arguments on the declarations, the 50-line limit, the "xyz_err_no_data" and "xyz_err_no_numeric" messages and the RowOutOfRange behaviour all stay as they are. The definitions need the new names. So does the call to split_line inside the parser, since that helper is renamed too. The tests need updating to the new names, and any other callers still need a look, though the compiler will flag them. The existing tests already pin the parsing and extraction results, so once they build under the new names they confirm that nothing else changed.